The test helpers cannot keep a program running and feed it input over time. Tests can only run a program to its end. The broker fixture starts mosquitto with its own spawn helper and cleans it up by itself. The beaconmon tests pipe input through a shell and `cat`, and each test file parses JSON Lines output in its own way. A test also cannot render a simulator mix with the noise alone. Tests of a live, streaming monitor need these things from the shared helpers.

Today the shared test support can run a program to completion with `run`, but it cannot leave one running. The broker header has an inline `spawn` that returns a bare pid, takes an optional input descriptor, and relies on `Broker`'s destructor to kill and reap the process. The beaconmon tests use their own `run_program_with_input`. That helper writes the input to a temp file and builds a `/bin/sh -c "cat … | …"` command line, which is fragile around quoting. A test that streams audio bit by bit, watches output appear, or sends a signal mid-run has nothing to hold on to.

I want one RAII class in the shared header, `Spawned`. It creates the pipe itself with O_CLOEXEC and dups the read end to stdin. It appends stdout and stderr to a file, the way the broker's spawn does. It keeps the write end so the test can `write` and `close_input`. `end(sig)` sends the signal only when `sig` is nonzero, waits, and returns the status the same way `run` does (128 + signal). A hang is left to ctest's timeout. `exited()` polls with WNOHANG and reaps the process. The destructor kills with SIGKILL if the process is still alive, so a failing assertion never leaks a process. The class is non-copyable. I prefer this to growing the broker's inline helper, because the broker and the beaconmon tests both need it. The broker header can then include support and drop its fcntl/spawn/wait includes and its own destructor, probably by holding a `Spawned` instead.

Two small things also move into support. First, `lines` and `jsonl` replace the local `records` parser in the beaconmon tests. Second, `operator+` on string vectors makes argument lists easy to join. `mix` gains a `signal` flag: when it is false, the amplitude is zeroed, so a test can get the noise with the same seed. Tests should check that input written and then closed is decoded and the program exits by itself. They should also check that `end(SIGTERM)` reports the right status.